The benchmark's "site_end_wait_ms" figure is noisy and misleading. It reports the worst of 20 record commits, and the very first commit on a fresh station does one-off setup work, making the station's key. That one slow call dominates the result, so the number reflects setup cost rather than the steady-state wait an operator sees at the end of an operation. I want the figure to show the typical per-record cost, with and without a silent server. The bench's bulk seeding of server records also needs to match the current shape of the records insert so it runs again.

At present, `endOfOperation` writes the settings file (with or without a server section), loads it, and then commits 20 `RServiceRecord`s through `CommitRecordTo`. It keeps the maximum elapsed time and returns it in milliseconds. The printed difference between the "with" and "without" runs is therefore a difference of worst cases. The first commit in each run is the one where the station's key gets made, which is setup work and not part of the per-operation cost. Taking the max almost guarantees that this first commit decides the result. Any other single stall would do the same.

I'll run 21 iterations, throw away the first, and record the other 20 times in milliseconds in a vector. Then I sort them and return the element at index size/2. With 20 samples that is the upper of the two middle values, which is close enough to a median for a benchmark, and I'll update the stderr message to say "median of 20". I'm not switching to a mean, because one slow outlier could still pull it around, and the goal is to show the typical wait. I also keep the `std::max(0.0, with - without)` clamp so the reported value never goes negative. Sorting and the vector need `<algorithm>` and `<vector>`.

The bulk-seeding SQL that fills `beamdock.records` also needs another column value. A boolean `false` goes between the converted fields blob and the `'bench'` value, probably because the records table or its insert gained a flag column elsewhere. I still need to check the column order against the schema so this lines up. A good check is that the benchmark runs end to end against a server, and that the "without" median stays stable across repeated runs instead of jumping with the first-commit cost.